The POSIX file copy writes through a symbolic link that sits at the destination's name, so the file the link points to gets changed instead of the caller getting a failure. It can also hang: a FIFO given as the source (or as an existing destination) blocks the open until someone opens its other end. When it fails, the reported error is often the wrong one. The copy should refuse a link at the destination with a "stopped on symlink" result, refuse any non-regular file at either end without waiting, and keep the real error. Callers also need a way to tell whether a name is a link, to get a file's identity (volume and index), and to see in directory listings which entries are links, on both platforms.

Today `sys::CopyFile` opens the source through `OpenRetrying`, which is a plain blocking `open` retried on EINTR. After that, `fstat` turns away only directories. The destination is first tried with `O_CREAT | O_EXCL`. On EEXIST it is reopened with plain `O_WRONLY`, and that follows a symlink at the last component. Every failure branch after the source is open calls `close` before returning, so the errno the caller sees may come from `close` and not from the real failure. `ResultFromErrno` has no case for ELOOP or ENXIO, so both fall through to `RESULT_WRITE_FAULT`.

That gives three problems. First, a link at the destination is written through. Second, a FIFO or device at either end is opened in blocking mode: a FIFO with no peer holds the `open` indefinitely, and a device is not a file that can be copied at all. Third, the errors are mislabelled.

The other file already moves `OpenRegularFile` into shared form. It now takes open flags and an optional `struct stat` out-parameter, adds `O_NONBLOCK`, and refuses anything that is not `S_ISREG`, with EISDIR for a folder and EACCES otherwise. I would rather call that than keep a second helper here with its own `fstat` check, so `OpenRetrying` goes and both ends go through `OpenRegularFile`. Its stat output also replaces the separate `fstat` calls, and the same-file check compares `st_dev`/`st_ino` from it.

For the destination, the create attempt already never goes through a link, because `O_EXCL` fails with EEXIST when the name exists, even as a dangling link. The reopen after EEXIST gets `O_NOFOLLOW`, so a link there fails with ELOOP. I map ELOOP to `RESULT_STOPPED_ON_SYMLINK`. I map ENXIO to `RESULT_ACCESS_DENIED`, because a non-blocking write-only open of a FIFO with no reader returns ENXIO. Each early return that closes a descriptor saves errno before `close` and restores it afterwards.

Some limits are worth stating. `O_NOFOLLOW` covers only the last component, so links in parent folders are still followed. A link given as the source is followed, which is the intended reading of the source. The read-only refusal for an existing destination is unchanged. The EACCES that `OpenRegularFile` sets for non-regular files probably maps to access denied already, but that mapping still needs a check. `O_NONBLOCK` stays on the descriptors. For regular files that should make no difference to reads and writes, though I want to confirm it against the copy loop.

Beyond the copy, this side of the layer needs `IsLink`, which is `lstat` plus `S_ISLNK`, and `GetFileIdentity`, which uses `stat` so it follows links and fills `nVolume` and `nIndex` from `st_dev` and `st_ino`. Both match the Windows versions. `ReadMatching` fills `bLink` from `d_type == DT_LNK`. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, since the existing `fstatat` follows links and cannot answer the question. The header gains `RESULT_STOPPED_ON_SYMLINK` (681), and the Windows `CopyFile` checks `IsLink` on the destination before calling `CopyFileA`.

Tests should cover these cases:
- A copy onto a symlink to an existing file fails with `RESULT_STOPPED_ON_SYMLINK` and leaves the target's contents unchanged.
- A copy onto a dangling link fails the same way and creates nothing at the link's target.
- A FIFO as the source, and an existing FIFO as the destination with no reader, both return false promptly and do not hang.
- A copy onto itself, including through a hard link, is still refused.
- A listing marks a symlink entry as a link and a plain file as not one.
- `IsLink` tells a link from its target.
- `GetFileIdentity` returns the same identity for a link, its target and a hard link to it.